The largest side a GIF can hold, 65535, is defined separately in several places: the canvas proportion helper, the video frame sizing code, and now the writer's pre-write checks. Everyone should share one definition so the limits cannot drift apart.

Today this header declares its own kMaxCanvasSide of 65535 and documents CanvasForWidth as keeping both sides in 1..kMaxCanvasSide. The video sizing code has its own anonymous-namespace kLargest, also 65535, and its header comment spells out "1..65535". The GIF writer is gaining a Writable check that refuses images whose left plus width or top plus height exceed the format's largest side, so a third copy would appear. I'd rather put the limit in one shared header, core/gif/gif_limits.h, as kGifMaxSide, and include it wherever the bound is used, than keep parallel constants that only agree by coincidence.

Here that means dropping the local constant, including the shared header, and updating the comment to name kGifMaxSide. Any code that referred to kMaxCanvasSide, probably the implementation and its tests, must switch to the new name. Behaviour should not change, so the existing clamping tests should still pass untouched. It's still worth checking one case that pins the upper bound through the shared constant.